When a sweep ends, the sweep tools cannot say how much of a metric's spread comes from the design points and how much is just luck, that is, differences between seeds at the same point or between paths within one run. Users want a sweep subcommand that splits a metric's variance across those three levels and gives each share with a bootstrap 95 % interval over seeds, on the raw metric or on its natural log. Without this, an apparent effect cannot be told apart from seed noise. It should print a table to stdout or write a CSV file, and it needs two or more seeds.

The sweep command group currently registers plot and sensitivity, both only when a PlotBinding is supplied, and then the run-related subcommands when withRuns is set. All of them share one SweepOptions object, which already has dir, metric, csvFile, resamples and check. Nothing in this file breaks a metric's variance down by level. The analysis itself belongs in the experiment layer, next to SweepSummary, so I plan a header, VarianceShares.h, with a varianceOf(dir, metric, logScale, resamples) entry point that returns a report holding a table and a list of notes. The CLI side then stays thin: it forwards notes to stderr with the usual "velquin-cli: note:" prefix and hands the table to writeTable, the way sensitivity probably does.

I will add one field, logScale, to SweepOptions rather than give the new command its own options struct, because every sweep subcommand already shares that object. I will register the command under the same plotting guard as sensitivity. That keeps it out of builds without plot support, and I expect it needs the same metric resolution that sweep plot uses. The help text states the contract: the rows are point, seed and path, the columns are level, variance, share, share_low and share_high, and two or more seeds are needed. The --resamples option takes CLI::Range(10, 100000) and shows its default of 1000 via capture_default_str. --metric and dir are required.

The edge cases belong to varianceOf and still need a look there. It should reject a single-seed experiment, non-positive values when --log is on, and negative moment estimates, which the ANOVA estimators can produce and should probably be clamped with a note. Tests should check that shares sum to one, that the intervals bracket the point estimates, that a one-seed folder gives a clear error, that --log with a zero value fails, and that CLI parsing rejects a resamples value below 10.